Git commands that talk to a remote (fetch, push, pull, clone, ls-remote, setting origin's HEAD) can hang for ever when a remote accepts the connection and then goes silent. The user is left with a command that never finishes. When the window closes, such a git process, for example a push, may keep running after the program has gone. Network git runs need a time limit, with a much longer one for clones. Any network run still going when the program ends must be stopped, and none may start after that.

Today the runner has two entry points. run_git decodes captured output into a GitCommandResult. run_git_raw hands back the raw process output, and its only error is a start failure, reported as "GIT_NOT_FOUND: <message>". Remote commands go through run_git_raw the same way local ones do. Nothing bounds how long a remote run takes, and nothing ends it when the program shuts down. A stalled server therefore blocks the command for good, and a detached git child can outlive the window.

I want a separate network path, not a timeout added to run_git_raw. Local git calls such as rev-parse and status should stay unbounded and unaffected. Only the callers that actually reach a remote should opt in. So I'm adding run_git_network_raw and run_git_network, which mirror the two existing functions. The general network limit is three minutes. A clone carries the whole history, so it gets thirty minutes, selected by a flag. On expiry the run fails with "GIT_NETWORK_TIMEOUT". end_git_network_runs kills each running network run's process group, so git's own children die too. After that call, new runs fail with "GIT_NETWORK_CANCELLED". It waits up to a second for the killed runs to be reaped, so shutdown can't stall.

The remote-command helper moves to the network variant. The clone, publish's push and `remote set-head -a` probably need the same switch, which I still need to check. Tests need hooks. allow_git_network_runs re-enables runs after shutdown. set_git_network_time_limit shortens both limits, and nothing restores them, so tests must take care. A test should open a socket that accepts a connection and stays silent, point a fetch at it, and check for GIT_NETWORK_TIMEOUT. Another should call end_git_network_runs while a run is hanging and check for GIT_NETWORK_CANCELLED.